The top band of the print window is a fixed-height panel. It holds only a hint telling users to drag pictures in from their file manager. Users want to browse their pictures inside the program. They want a folder tree beside a grid of thumbnails, with the band's height and the tree's width adjustable. Selecting a picture should show a preview and its name, size and dimensions. Dragging a thumbnail onto an area of the page should place that picture there. Without this, laying out a page means constantly switching to another application.

Right now the constructor puts the central widget in a vertical box. PnlThumbs is held at a fixed 156 pixels, carries only a hint label, and sits above PnlMain. There is no tree and no thumbnail view, and the header declares no widgets for them. I am replacing that box with two splitters. Splitter2 is vertical and separates the band from PnlMain. Splitter1 is horizontal and separates a slot for the folder tree from the thumbnail grid. The grid is a TImagingMView held by a TPxViewWidget that owns it, so the header stores both CtrlThumbsHost and a raw CtrlThumbs pointer. The preview panel is built the same way: PnlFileInfo, CtrlImageHost, CtrlImage, and the Label1–3 and LFile* labels.

I am putting the selection, info and drag logic in a separate XaThumbDisplay held in a unique_ptr, so it stays out of the window class. The window keeps three thin entry points. CtrlDirChange takes the folder the tree selected, and an empty string means the node is not a folder, so the current thumbnails stay. ShowPictureInfo fills the labels. CtrlThumbsMouseDown returns the files to drag. The drag goes through the host widget's new DragThreshold and OnStartDrag. I set the threshold to 12 pixels so that an ordinary click still selects a thumbnail.

Edge cases need care. Our own drags carry a marker format, and that makes LocalFiles return nothing for them. So the page-area drop path probably needs its own way to take thumbnail drags, and that still needs a look. OnDragLeave must clear the drop-target outline, including when a drop is rejected. A long file name is cut at the panel's edge. Tests should pin down three things: a move under the threshold does not start a drag, an empty folder selection keeps the existing thumbnails, and a drag that ends anywhere leaves no outline behind.